The record/replay test still uses the tool-private recorder and frame-layout types. The frame-file writers, the recorder and the frame description are being moved into the public C++ library under the plain vexo namespace. The test should compile against the public headers the way any outside user would. It should also describe a frame's geometry with the library's own format type rather than a duplicated tools-only struct, so the test checks the code that actually ships.

Today the test includes "record/recorder.h", pulls in vexo::tools wholesale, and fills RecordingHeader::layout with a brace list in the order of the old FrameLayout fields: width, height, pixelBytes, pixelBits, format, bayer. It then calls fileKindFor with layout.frameBytes(). Recorder, RecordingHeader, RecorderOptions and fileKindFor now live in namespace vexo and are reached through <vexo/recorder.hpp>. The layout is now the library's FrameFormat, and its whole-frame size comes from layout().bytes, not frameBytes(). That follows the frame-file writers, which already compute rows and sampleBits through format.layout().

I switch the using-directive to vexo. Helpers the test still takes from tools::test get a namespace alias, so the test never pulls in the whole tools namespace. I assign each header.layout field by name rather than keep the brace list. I can't be sure FrameFormat is still an aggregate with that member order, and named fields hold up if the type gains members. The --raw decision has to stay the same. rawFiles is set only when the case expects raw output but fileKindFor, given the whole-frame byte count, would pick another kind. With queueFrames set to kFrames no frame is dropped, so the replay must still deliver exactly the frames sent. The virtual driver headers and the image reader still need a look, in case they relied on vexo::tools names the using-directive used to bring in.